Meshes that have no texture assigned still get drawn. On our fixed-function path they come out sampled as plain white, while Direct3D leaves such a draw undefined. Untextured meshes should simply not be drawn, so the output is predictable and consistent across paths.

Right now BindMesh always calls device.SetTexture(0, mesh.texture.Get()) and then BindBatch with the mesh's vertex buffer and indices. It never checks whether the TexturedBatch actually holds a texture. For a null texture, Get() hands a null pointer to the device. Direct3D gives no defined result for that draw, and our fixed-function emulation samples white. So the same content renders differently depending on the backend. The cleanest fix is an early return of a default-constructed BoundBatch when mesh.texture is empty. I skip the SetTexture call too, so stage 0 is left alone.

Substituting a fallback texture would invent output that Direct3D never promised. Guarding at each call site would spread the check around. The key assumption is that an empty BoundBatch means "nothing to draw" to callers. I still need to check how callers consume the returned BoundBatch, and make sure they skip the draw rather than issue it with stale state. A test should bind a mesh with a null texture and assert that no texture is set and no draw call happens. A textured mesh should still bind and draw as before.